A power cut in the middle of installing an upgrade can leave the program folder in a state that the next start cannot sort out. Each file gets its backup and is replaced before the next file gets its backup. The folder is never synced between those steps. Leftover half-written journal or manifest files also stay behind. After a power cut at any moment, the next start of the program should find either the whole old set of files or the whole new set, with nothing left over.

Right now Journal::Install handles one step at a time. It opens the download, gives it its mode, fsyncs it, makes the backup of the target with MakeBackup, and then renames the download over the target. Only then does it move on to the next step. None of this syncs the folder, so nothing orders these directory changes on the disk. A power cut can let a later rename reach the disk while an earlier backup name does not. Then a replaced file can no longer be found under its backup name, and recovery has nothing to restore it from.

My plan is to split Install into two passes. The first pass runs a new private Prepare(step, mask) for every step: it sets the final mode and syncs the download, and gives each replaced file its backup. After that, one SyncFolder call. The second pass does only the renames. With that order, whatever part of the renames survives a cut, every backup and the journal are already on disk. A test scenario lists the added file first; should its rename outlive a power cut that the journal does not, nothing would tell that it has to go.

Files written atomically use the ".new" suffix. A cut can leave such a file behind, for the journal or the manifest. RemoveUnfinishedDownloads should also remove a journal or manifest left half-written under that temporary name. I will also add SettleEarlierUpgrade, which recovers an abandoned journal and then cleans up. It returns true when the old version was restored, and TvuUpdater::FinishInterruptedUpgrade calls it in place of its two separate calls. The test should simulate a cut after every disk operation. At each cut point it should check that once the program starts, the files match either the old set or the new set exactly, modes included, and that the program runs.